The message, progress and adware-removal follow-up sheets each hand-build the same scaffolding in their constructors: the icon beside a column of texts, with the Touch Bar strip below. The copies can drift apart. The sheet skeleton should be defined once, so the sheets stay consistent and each constructor only fills in its own content.

Right now MessageWindowController's constructor builds its frame by hand. It makes an outer QVBoxLayout with zero margins and an inner QHBoxLayout with 20, 20, 20, 16 margins that holds SheetLayout::makeIconView. It adds a texts column at stretch 1 and then hangs the strip off SheetLayout::addTouchBarStrip. ProgressWindowController and AdwareRemovalFollowUpWindowController repeat the same sequence line for line. I'll move that skeleton into SheetLayout next to makeIconView and addTouchBarStrip. It will build the whole frame, fill m_touchBarStrip through an out-pointer, and return the texts column for the caller to populate.

Because the column is attached before any widgets go in, not after, it matters that adding to a layout that is already parented still works. Qt allows that, so the final tree comes out the same. The margins, the stretch of 1 and the strip placement must be kept exactly. The header needs a QVBoxLayout forward declaration. A quick check, or a visual test, should confirm that each sheet's icon, text column, buttons and strip sit where they did before.